A run's progress currently reaches the user only through the run observer's own progress callback. There is no common way to receive progress or to cancel a run, as other long tasks already have. The command-line single-cell run should report progress the way the windows and cell-chain runs are meant to, so that a run can be cancelled part-way and the steps already taken are kept.

Right now the single-cell command, Run, builds a TerminalRunObserver and calls ExecuteRun(observer). Progress reaches the terminal only because the run calls the observer's ProgressChanged with a percent. ExecuteRun is moving to take an optional feedback object. Through that object the run reports whole-percent progress and checks for cancellation at each step, so the observer no longer carries progress. The windows run, the chain command and the tests all switch to this, and Run has to follow.

In Run I create a Feedback, register an OnProgress handler that passes the progress's done value, cast to int, to observer.ProgressChanged, and pass the feedback's address to ExecuteRun. I keep the terminal observer for the start, completion and failure messages. Unlike the chain, a single run's progress is a plain 0 to 100 with no per-cell offset. I also add the feedback header. The simulation-run tests already cover cancellation half-way and progress being reported through the feedback.